Several computers share one working folder, and the class and pupil lists are plain files in it. When a dialog's "OK" is clicked, it writes back the list as the dialog read it. Any name another computer added or removed in the meantime is lost or comes back. Nothing stops two computers from writing at the same moment either. I want a dialog's additions merged into the list as the file holds it when "OK" is clicked, with no duplicates, kept sorted, and with no empty file created for nothing. I want writes to wait for, and respect, another computer using the folder. When that computer stays too long, nothing should be written and the caller should learn why.

Today the registry-file writers take the list the caller hands them and write it out whole. The dialogs build that list from what they read when they opened. The merge happens in the dialog's memory, against a snapshot that can be minutes old. If another computer adds "CE2" and removes "CE1" while my dialog is open, my "OK" puts "CE1" back and drops "CE2". Even without that delay, two computers can read and write the same file at once, because nothing serialises them across the network share.

So I need two things. The first is a folder-wide lock that every writer takes: a `FolderLock` built on the `TextFiles`, with `acquire()` reporting whether it is held, busy or refused. The second is an operation that receives only what was added, not the whole list: `registryFiles::addToList(files, list, additions)`. It rereads the file under the lock, inserts the additions in sorted place, skips names already there, and writes it back. It returns a `FileProblem`, so the caller can tell "folder busy" apart from a write failure. Making the dialogs send the whole list under a lock would still overwrite the other computer's removals. Only passing the additions and rereading lets those removals stand. The deletions in `ResultsDeletion` take the same lock around plan and execution, and the dialogs' messages change to describe a busy or unmodifiable folder rather than a named file.

The edge cases come from what the file holds at "OK" time. When nothing is added, the list is still rewritten sorted, as the dialogs already do for a list only re-sorted. A name the other computer added meanwhile must not be doubled. A missing file gets created when there is something to add. When there is nothing to add, it must stay absent, because another computer may have deleted that list deliberately, and an empty file would resurrect it. Both `CLASSES.txt` and a pupil list such as `ELEVESCM1.txt` go through the same path, so the test loops over the two names.

For the busy case I shorten the lock timing through `setLockTiming` with a 50 millisecond value, so the test does not sit out a real wait. I hold a second `FolderLock` on the same files to play the other computer. While it is held, `addToList` must answer `FileProblem::FolderBusy`, and `EcrireClasses` must return false. The file's bytes must be exactly what they were, which proves nothing was read-modified-written. After `release()`, the same call must go through and produce the merged file. That shows the refusal is not sticky and the lock is really given back.

The table-driven test pins the byte-exact output, CRLF included, for each case: sorted insertion, the other computer's names kept and its removals respected, no duplicate, re-sorting with no additions, the first name of a missing file, and no file created from nothing. It also checks presence separately from contents, so "no empty file" is asserted rather than assumed.